The platform folder is one flat directory that mixes process and threading helpers, UI widgets, networking and file-format code, so headers are hard to find. Group it by concern into run, ui, net and formats subfolders, with every include updated so the project still builds.

This file includes seven platform headers, all by flat path. Dialogs, LineEnd, MainThread, Termination and UnexpectedError cover process lifetime, errors and threading, so they belong under platform/run. Spinner is a widget and goes under platform/ui. Xml is a file format and goes under platform/formats. I keep the core includes and the Qt includes untouched, since only the location changes and every call site stays the same. I considered forwarding headers at the old paths, but one clean sweep avoids leaving stale paths behind.

Every other user of these headers has to move in step. That includes the App source, which also gets slimmed here, and the tests and test-support headers. A stray old path only shows up as a compile error, so the check is a full build with the test targets included. The build files probably also list the headers or include directories, and they still need a look.